A project's measured rooms are not treated as part of the project. They are kept beside it as loose text that a window only carries while waiting for its first save. Opening a project never shows its rooms in the quotation grid, and saving from the grid does not write them back. The rooms should load and save with the project record, the way the quotation lines do, so that copies, templates and saves all see the same rooms.

Today the detail window builds and shows a project from TREC_PROJECT. Only the quotation text goes through TextToQuotation and QuotationToText. The rooms sit in TBLPROJECTROOMS and are reached separately, through DM->StoredRoomsText and StoreRoomsText and a "ltyPendingRooms" window property that the main form juggles when it copies a project. As a result the grid never receives the rooms, and anything edited there is lost on save. Now that the record carries charRooms, and the data layer probably reads and writes it with the row, this window only has to convert at the edges. In ShowProjectRecord I call RoomsFromText(grid_, record.charRooms) right after the quotation is parsed, so the rooms attach to lines that already exist. In BuildProjectRecord I call SetcharRooms(RoomsToText(grid_)) next to SetcharQuotation.

Other places must follow. ShownProject in the main form has to include the rooms and rates. ProjectCopy has to carry them across, with Rates.Stored cleared. The pending-rooms property and the StoredRoomsText/StoreRoomsText helpers can go. An empty charRooms should mean no rooms. A test should check that a copy writes the same rooms text, in the "ROOMS 1" form, to TBLPROJECTROOMS for the new project ID.